The unison EQ runs a voice's sub-voices two at a time through four-lane vectors. On processors that support AVX2, half of each vector unit sits idle, and this runs for every voice on every pass. Where AVX2 is present, twice as many sub-voices should go through at once. The output must stay what the four-lane path gives, and machines without AVX2 must keep working. The stereo-frame entry point also asks callers to leave a spare slot past the last sub-voice for odd counts. That requirement should go away.

Today TUniParaEQ keeps `groups[3]`, one ParaEQLanes per pair of sub-voices, and both process overloads loop over those groups. Each group goes through `runLanes` on Float4. The stereoOverStruct overload copies the last sub-voice into `frameA[n]` and `frameB[n]` when n is odd, so the caller has to leave room for one more entry. The Frames overload repeats the same loop but drops the duplicate's output instead. That is two copies of the grouping logic. Every state is a whole Float4 inside one group's struct, so two groups can't be loaded as one eight-lane vector.

I want to run two neighbouring groups in a Float8 when the CPU has AVX2, so the state layout has to change. I'll store the unit's states as a float table indexed by state, with each state's four lanes laid out group after group (`kStride` floats per state). Groups g and g+1 then sit next to each other, and one unaligned 256-bit load reads both. Group g's four lanes start at a 4-float offset, so the 128-bit path can keep using aligned loads. TParaEQ's pair path still keeps its ParaEQLanes. I'll reach it through the same accessor with a stride of 4. That needs a static_assert that ParaEQLanes is exactly the 22 Float4 states in the order the enum indices assume.

I'll make `runLanes` generic over the vector type and a state accessor, and not write a second eight-lane copy of it. The masked band and masked ladder paths only make sense on four lanes, so they stay behind `if constexpr`. The eight-lane version is only called where every band is fully on or off and all lanes are listed. That holds for unison, where `bandLanes` comes from `unit.bandActive` as all-or-nothing. While I'm in there, I'll keep each ladder's five states in registers across the four sub-samples and write them back once at the end. Previously each step worked on them in place in the lane-state struct.

The non-finite reset has to keep its per-group meaning. If one group blows up in an eight-lane run, only that group's 22 states should be zeroed, not its neighbour's. So the Float8 version splits the outputs into low and high halves and checks each half against its own base pointer.

The AVX2 code lives in one function built with `target("avx2")` and `flatten`, so the templated helpers get compiled for that target. A flag set from `hasAvx2()` in `init` picks between that path and the plain loop. With n clamped to 6 there are at most three groups. The wide path runs groups 0 and 1 together and hands any odd last group to the four-lane loop. Loading and storing a group move into small helpers, and for odd n they read the last sub-voice twice. That lets the stereoOverStruct overload stop writing past n: it copies its n entries into local Frames, calls the Frames overload, and copies the results back. `reset` and `init` zero the new table, and the unused `storeCoefs` declaration goes.

Tests should check, for every n from 1 to 6 and every mode, that the wide and four-lane paths give the same outputs and states over several calls. I expect them to match, since each lane does the same operations, but the test should confirm it. They should also check that a NaN fed into one group clears only that group's states. And for odd n, the frameA/frameB overload must leave `frameA[n]` untouched and still give the last sub-voice the correct output.